An engine-config restart clears the old plug-in instances' registries and the engine's delay compensation in its own hand-written way, separate from how a project load's reset clears them. The two paths can drift apart. A restart should clear the plug-in runtime exactly as a project load's reset does, keeping the meters, so both stay consistent as registries are added.

Right now RestartServices holds four separate pointers: the panic monitor, the plug-in instance map, the latency registry and the param registry. It also holds a standalone clear_delay_compensation callback. teardown_audio_runtime null-checks each pointer and clears it after the old runtime drops. It calls the delay-compensation callback last, after the input hub releases its inputs. A project load's reset empties the same registries, and a second hand-maintained list invites divergence. I want both paths to go through one shared plug-in runtime clear. So I'm replacing the four pointers and the callback with a single PluginRuntimeRegistries bundle named plugins, pulled in from the engine_config plug-in runtime clear header. Teardown then makes one clear_plugin_runtime call. The meters stay outside the bundle, because the new mixer reports into the same cells.

The command that builds RestartServices has to fill services.plugins.* instead, and the engine lambda moves to services.plugins.clear_delay_compensation. That lambda is still set only when an engine is found, so the clear has to tolerate null members and an empty callback, as the old checks did. Delay compensation will now clear earlier than before, alongside the registries rather than after the input release. That ordering probably doesn't matter, but I'll check it. A test should confirm that a restart empties all four registries, calls the delay-compensation hook once, leaves the meters untouched, and copes with missing services.